A directory scan identifies every file on the one walking thread, so a large tree is scanned one file at a time and most cores sit idle. The scanner should be able to identify a folder's files on several worker threads at once, one per core by default and settable with --threads from 1 to 64. What the user's callback and the scan events see must not change: the same reports in the same order, every callback and event still on the walking thread, and a stop still ending only the list it was given for.

Today the walk in directory_walk handles each accepted file in turn through ScanOneFile, which identifies the file and hands the record to the callback through callbacks.Report; the events go straight to the environment's ScanEvent as they happen. All of it runs on the thread that called the walk. The identification is the expensive part and is independent per file, so a folder's files can be read ahead on workers while the walking thread only delivers results in order.

The hard constraint is that the caller cannot tell the difference. The callback's return value can stop a folder or an archive's list of entries, and events are expected immediately before their object. So I let a worker scan a file into a recording sink instead of the real one: a RecordedFile keeps, in order, each event and each report with its PEST_INFORMATION, and a RecordingEnvironment forwards everything to the walk's environment except ScanEvent, which it records. When the file's turn comes, the walking thread replays the items, calling the real callback and ScanEvent. The recorder answers 1 to every report while it records, since the real answer only arrives at replay. If a replayed report returns 0, the rest of that archive's list has to be skipped, along with its events, and records that are never handed on must be freed; that needs a DropRecord on the environment. This is simpler than making the callback thread-safe and pushing the ordering onto users.

Among the alternatives, running callbacks on workers under a lock would keep order only by serialising everything, and it would break the callers' assumption about which thread they are on. Parallelising across folders would not help a single flat folder. Reading ahead within a folder keeps folder reloads, exclusions and depth handling where they are.

The environment gains ScanWorkers; the front end sets it with qxSetScanWorkers from a new --threads option, or from hardware_concurrency clamped to kMaxThreads. With one worker the walk has to behave exactly as it does now, identification included, on the walking thread.

On edge cases: a stop at an archive entry that a worker read well past must still end only that archive's list, with the rest of the folder walked; a stop at a nested archive's entry ends that one and the outer archive goes on. The events for skipped entries must not reach ScanEvent either. FakeScanEnvironment is already protected by a mutex, which matters now that workers call ScanFile concurrently.

For tests, I parametrise DirectoryWalkTest over 1 and 3 workers so every existing walk test checks that both modes give the same results. The fixture's temp folder name now includes the parameterised test name, so the '/' has to be replaced. The recorder and the fake note which threads ran callbacks, events and identification. One new test checks that callbacks and events stay on the walking thread, and that identification runs on that thread when alone and never on it with workers. Another builds a zip that holds an inner zip and stops at an inner entry and then at the inner zip, pinning down the exact order of reports, that other.exe is still reported, the returned count, and that the number of object events equals the number of reports.